The following-spectrum benchmark reports only the mean and the single worst time for the spectrum window update. One slow outlier can make the worst figure look alarming, and the mean hides how the typical update behaves. Please also report the median and the 95th percentile, so a reader can tell a one-off hitch from consistently slow updates when judging it against the frame-time goal.

FollowingSpectrum moves the cursor 200 times. For each step it times spectrum->UpdateSpectrum() and keeps a running sum and a running maximum. It then prints the mean, the worst, the mean as a multiple of the 16 ms goal, the segment length, and the chart's own move time. A running sum and maximum cannot give order statistics, so I need to keep every per-update duration. I'll push each `ms` into a std::vector<double> and sort it once after the loop, which means including <algorithm>. Sorting 200 values once is cheap, and it happens outside the timed region, so the numbers don't change. I'll keep the existing sum and worst accumulators instead of deriving them from the vector. That leaves the current mean and worst output exactly as it is.

I'll take the median as times[size/2] and the 95th percentile as times[size*95/100], using simple nearest-rank indexing with no interpolation, which is fine for a benchmark readout. With 200 samples those indices are 100 and 190, both in range. The expression size*95/100 stays below size for any non-empty vector. The vector can't be empty because `updates` is a constexpr 200. The printf line grows by the two new fields, and I need to keep the format specifiers in order with the arguments. When I check it, the median and the 95th figure should fall between the mean's neighbourhood and the worst value.